After importing a structure file that has anisotropic thermal rows, the atom list still shows each atom as it stood before those rows were applied. Atoms that now carry an ellipsoid should be marked "aniso" in the list, so the list matches what is drawn and saved.

In interpret, when the imported thermal rows are non-empty, applyImportedRows gives ellipsoids to the atoms those rows name. The atom list in f.list2 is not touched on that path, so it keeps showing the atoms as they were before the rows took effect. A user sees isotropic entries for atoms that are actually drawn and saved with ellipsoids. When thermal is empty, therm() runs as before and nothing else is needed.

I will restructure the branch so that the empty case calls therm() and returns true early. After applyImportedRows I will clear f.list2 and rebuild it from atomRow(n) for n from 1 through natom. A full rebuild is simpler than patching only the named atoms, and it keeps the list order tied to atom numbering. I assume atomRow reports "aniso" for atoms with ellipsoids, but that still needs a check. A test should import a file in which some atoms have anisotropic rows and some do not, then confirm that only the named atoms show "aniso" and that the row count equals natom.